Several edge behaviours of the bitmap slider, the digit cells and the off-screen drawing helper are untested, so regressions can slip in unnoticed. A sideways (horizontal) wheel must not count as a step down. Dragging across a digit cell must not report slider movement. A slider whose minimum equals its maximum must clamp, draw and accept clicks without misbehaving. The memory DC must leave the target untouched until it finishes, then place its picture there in one piece. Clicking a slider or knob whose focus policy refuses click focus should still work but must not take focus.

Today CBitmapSlider::mousePressEvent and CRoundSliderCtrl::mousePressEvent call setFocus(Qt::MouseFocusReason) on every press they handle, whatever focusPolicy() says. A control set to Qt::NoFocus still grabs focus when clicked, which goes against what the widget asked for. I'll guard both calls with a check that the policy includes Qt::ClickFocus. The press handling that follows stays as it is: the slider still sets m_bLButtonDown and works out its offset from PosToPixel(m_nPos), and the round slider still moves from the point and sends TB_THUMBTRACK. I'm not dropping focus-taking entirely, because controls that allow click focus should keep it. The knob test pins this down: with focus cleared and the policy at NoFocus, a press and release at one point moves the knob to 600, sends exactly one TB_THUMBTRACK scroll, and posts no WM_KNOB_CHANGED.

In the slider test file I want to cover behaviour the existing tests skip. The wheel test already checks up, down and input-off steps. I'll add a wheel event whose angle delta is QPoint(120, 0), purely horizontal, and expect no WM_SLIDER_STEP. The risk is code that reads any non-positive vertical delta as "down", and a sideways scroll has a vertical delta of zero.

For the digit cells, a press at (1,5), a move with the left button held to (11,5), and a release should post nothing on WM_SLIDER_MOVING. The cells are not sliders, even if they share some of the parent's message plumbing, so a drag across them should stay silent.

The empty-range case matters because mapping between position and pixel probably divides by the range. With m_nMin and m_nMax both 0, SetPos(5) must clamp to 0. A press and release at AtPixel(200) must leave the position at 0. grab() must still return a non-null image, so painting runs without failing. I don't assert on the pixels here, only that drawing and dragging survive.

Last, CMyMemDC has no direct test. I'll paint into a blue QImage through a QPainter. Inside a scope, I'll create the DC with TRUE over a sub-rectangle, fill a small red square in it, and check that the target pixel is still blue while the DC is alive. Once it goes out of scope, that pixel must be red, and a pixel inside the rectangle that wasn't drawn must stay blue, since TRUE starts from what is already on the target. A second DC with FALSE, after setting the painter's background to green, must leave its area green even though nothing is drawn into it. That pins the contract for both flag values and shows the copy happens only when the DC is destroyed.